When a connector is edited, the router lays its new route a few event-loop turns later, once the edit's undo step has already closed. Those route changes are either not undone with the edit or turn up as separate steps, so undo and redo leave connectors on stale or inconsistent paths. Routes laid after an edit should be undone and redone together with that edit, as one step. Routes still pending when the user undoes or redoes should be finished first and count toward the step they belong to. After an undo, a redo, or clearing history, late routes should join no step at all.

Right now VRUndoManager only attaches a task to the group that is open at that moment, through registerUndoTask. commitTopLevelGroup appends a finished group to m_undoStack, and after that nothing more can be added to it. The router lays routes in later turns with a time limit per turn, so by the time a route is set the move that caused it has usually been auto-closed. Undoing then puts the shape back but leaves the connector on the path laid for the moved shape, or the late route becomes a step of its own.

My plan is to keep a weak pointer, m_latestEdit, to the group an edit last committed. A new registration call adds the task to the open group if there is one. Otherwise it adds it to that remembered group, but only while the group is still the last entry on m_undoStack. I could just take whatever sits at the end of m_undoStack, but after an undo that entry is an older edit, and after a redo it is a replayed one. Neither owns routes laid later. So undo, redo and removeAllActions reset m_latestEdit. I use a weak pointer because kMaximumGroups trimming or clearing can drop the group, and I don't want to keep it alive. latestStep() exposes the same decision so callers can ask whether a task would land anywhere. It returns null when registration is disabled, too.

Routes that are still pending when the user undoes have to be laid and recorded before the undo runs. So undo and redo post new will-undo and will-redo notifications before closeOpenGroups. The router listens for them and calls processPendingChanges when it isn't held and latestStep() is non-null. On the did-undo and did-redo notifications it keeps the replayed routes. It also avoids laying routes immediately while replaying, and stops tracking a connector once it is unregistered. There are no routes to undo for steps after an undo, so pending work there joins nothing.

The test should cover several cases. With the step still open, with one closed, and with two closed, the task should land in the newest step, and one undo should run it. After an undo, after a redo, after removeAllActions, and with nothing done, the task should be dropped and undoing everything should never run it. The stack size must not grow except for the open-group case, and the will-undo notification must arrive before the task runs.